Inputs run through the engine's C interface from inside the desktop program are several times slower than the same inputs run in a process that holds only the engine. The series window's engine time and its back-to-back time ought to come close to what the engine alone achieves. Calling code that leaves the processor's vector state dirty should not slow the engine down. Every entry point of the interface should run at full speed no matter what the caller did beforehand. The interface's behaviour and results must stay the same.

Today every exported function in the extern "C" block, from CreateIPhreeqc and DestroyIPhreeqc through LoadDatabase, RunString, the error, log and selected-output getters, the setters generated by PHRE33_SET, and Dll_VERS, goes straight to its work: it looks up the registry or the instance through Find and returns. None of them looks at the processor state the caller leaves behind. The engine's numeric code, along with the math library's exp and log, runs as SSE code.

The slowdown probably comes from the calling program. It is built for AVX and does not always clear the upper halves of the ymm registers before it calls into us. While those halves are dirty, every legacy SSE instruction pays a transition penalty, and with how much exp and log the solver calls, the cost comes to about three to four times the real work. The engine cannot know what the caller did last, so the state has to be reset when control enters the engine.

The fix that suggests itself, building the engine for AVX so its code uses VEX encodings, is not enough. The math library's exp and log are not ours to rebuild, and a universal AVX build would drop processors without AVX. Sprinkling vzeroupper around the hot loops would miss the library calls and scatter a platform concern through the solver. So I am going for one small helper, ClearVectorState, called at the top of every entry point. On x86-64 with GCC or Clang it checks once, through __builtin_cpu_supports("avx") cached in a function-local static, whether AVX exists. If it does, it calls a separate function marked target("avx") that executes vzeroupper. The instruction is kept in its own function so that no other code in this file gets compiled for AVX. On other compilers or architectures the helper does nothing. The cost is one branch on a cached bool per call, which is negligible even for the cheap getters.

Edge cases. The static initialiser runs __builtin_cpu_init before the query, and the static's initialisation is thread-safe, so concurrent first calls are fine. On a CPU without AVX the vzeroupper path never runs, so no illegal instruction can occur. The macro-generated setters need the call inside the macro body, and Dll_VERS has to grow from a one-liner into a full body to hold it. The call goes before the try in CreateIPhreeqc and before the lock in DestroyIPhreeqc, which is harmless. A caller that dirties the state again between two of our calls is handled, because each call clears it. Any entry points in this file that are not listed here still need a look so that none is missed.

Measuring is the other half. The bench program gets a replay mode that loads a database, runs a first input untimed, then times the remaining inputs back to back and prints "replay <ms> ms". The series benchmark writes its inputs to a temporary folder, runs phre33_bench replay on them through popen, and reports that time next to its own. When the process cannot be run, it records NaN.

The test that pins this down is exactly that comparison. The series window's engine and back-to-back times should come close to the replay time in a process of the engine alone. Selected output and error strings from the interface should be unchanged by the reset, which is also worth checking. A build without AVX support, or on another compiler, must still compile, with the helper doing nothing.